The benchmark that deletes courses through the main window ticks each course by reaching into the course list's item objects and setting their check state. Callers should tick, read and tag rows by index through the list view itself, so the benchmark has to follow that pattern too.

In BM_DeleteThroughWindow the loop looks up lvCourses with findChild twice on every pass, once for count() and once to get item(i). It then calls setCheckState(Qt::Checked) on the QListWidgetItem. The delete code now reads the tick through list->IsChecked(i) and the row's id through Tag(i). The tests tick rows through FindRow and SetChecked. So this benchmark is one of the places still touching items directly, and it should use ListView's row API. I fetch the list once into a local `courses` and call courses->SetChecked(i, true) for each row up to count().

Ticking through SetChecked has to leave a state that IsChecked reports. Otherwise DeleteTicked would skip every row, the scripted dialog answers would go unused, and the benchmark would time an empty transaction. I should check that SetChecked works while the list is in edit mode, and confirm that the kCourses Yes answers still line up with the dependent-record prompts.